The sources are not laid out the way the project's formatter would lay them out. Some lines are broken well short of the column limit. The kFieldNames table is wrapped unevenly. A continued string argument and a nested conditional are indented by hand, not in the formatter's style. Running the formatter over the code therefore produces a spread of unrelated whitespace edits, which get mixed into real changes and make them harder to review. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour.

Nothing here is wrong at run time; the problem is layout only. The condition in FreqProblem is split over two lines even though it fits on one. The kFieldNames initializer puts "APP_N1MM_EXCHANGE1" alone on a fourth line, so its columns do not line up. In ReadQso, the second half of the text passed to note is indented only to the opening parenthesis. The nested conditional that builds qso.myName has its second question mark and its last colon aligned one column off from what the formatter wants. The same kind of drift shows up in the reader and the test files, so I will treat them the same way.

Rather than fix these by hand, I will run the formatter with the project's settings and accept what it produces. That way the next person who formats a file gets no surprises. Hand edits would probably drift again, and a looser formatter setting would only hide the problem. The one place where layout could carry meaning is kFieldNames. It has to keep exactly the same entries in the same order, because it is indexed by FieldId and sized by kFieldCount. I will check that the reflowed table still lists CALL through APP_N1MM_EXCHANGE1 in enum order. The reflow does not touch the string concatenations in FreqProblem, the note lambda or the myName conditional, nor their operand order. The expected strings in the test tables must stay byte for byte the same; only where they break across lines may change.

For testing, the existing test tables cover this without change, and they should pass exactly as before, since no expected output changes. What really pins the change down is running the formatter in check mode over these files and seeing no differences. It is probably worth making that a routine step, so the formatting does not slip out of line again.